Several source files each carry their own private copy of small helpers: finding the executable's folder, reading a whole file, trimming and upper-casing ASCII text, and comparing it without regard to case. The copies already differ slightly in behaviour. We want one shared version of each, so fixes land everywhere and the behaviour stays consistent.

This header declares ExecutableFolder next to the command-line parsing functions, and ResolveDataFolder calls it when no data dir is given. Another tool source defines a second, private ExecutableFolder. The two versions read the /proc/self/exe link the same way but fall back differently when that fails. The tool's copy calls current_path() without an error_code, so it can throw. The header's copy checks has_parent_path and passes the error_code through. File reading is duplicated the same way, with an fopen loop, an ifstream, and a raw open/read loop. Each copy signals failure in its own way.

I am moving ExecutableFolder into a shared file-system header and including that header here, so ResolveDataFolder keeps calling it unchanged. The doc comment moves with it. The duplicate in the tool file goes away. ReadWholeFile becomes shared and returns an optional, with an optional error_code out-parameter. The ini loader still treats a missing file or a not-a-directory path as empty text, so it needs a thin wrapper. The catalogue loader falls back to an empty string with value_or. The case and trim helpers move to a shared ASCII-text header. Tests should pin down three things: the ini loader returns empty text for a missing file and fails for an unreadable one, a file with a BOM loads correctly, and ResolveDataFolder with an empty path still returns the executable's folder.